The Income button on the Income/Expense page is disabled and its tooltip says "Not available". Users cannot add, edit or delete income records from the main window. The button should work like Folders and the account buttons do: let the user pick an income record, then edit it, repeating until they are done. The income ledger is a core part of the app, so this gap matters.

The main window header declares the classification loops (FoldersClicked, plus AccountsEClicked and AccountsIClicked, which both go through AccountsClicked) and keeps pointers to their pick and definition forms. The BtnIncome entry in the page builder passes nullptr as its handler, and that is probably why the button is disabled with a "Not available" tooltip. To enable it I need a handler and the two income forms. The header gets forward declarations for IncomeForm and PickIncomeForm, an IncomeClicked slot, pick_inc_ and income_form_ members that start as nullptr, and accessors for both.

I follow the existing pattern and do not invent a new flow. The forms are built once in BuildClassificationForms from state_.SelIncome and state_.DefaultFolder, and the edit form's HelpRequested is wired to ShowHelp. IncomeClicked runs inside RunOperation. It opens incomes, folders and income accounts, and returns early if any of them fails. Then it calls RunPickEditLoop on SelIncome. The test should move BtnIncome from the disabled list to the enabled list, and it should check that BtnExpense stays disabled.